The editor is now built on every platform, not only Windows, but its mouse-input expectations exist only inside the Windows editor input tests. Those expectations cover where the lock, buttons, knobs and BODY slider respond, what each press or drag should report to the host, and the reset defaults. Another platform's editor tests would have to copy them and could drift from them. I want these input cases defined once, independent of any platform's window fixture, so every editor test checks the same pixels and the same edits. The Windows tests must keep passing unchanged.

Today the editor input tests keep every case table as a local anonymous struct inside its TEST_F. The lock click list, the button cases, the knob drag cases with their nested Move struct, the BODY thumb cases and the reset cases are all built this way. The press points (kDrive, kGain, kInput, kMix, kBodyLine, kLock) sit in the file's anonymous namespace. So do the GAIN and BODY defaults, 0.7868361902876972 and 0.8250095620788229. None of this touches Windows: it is design-unit pixel positions, modifier flags and the begin/perform/end sequences the component handler should see. It is locked into this one file only because the structs are unnamed and local to each test.

That matters now because the module no longer guards the editor behind SMTG_OS_WINDOWS. It always sets createEditor as the view factory, and the Linux run-loop and event-handler interface IDs are being defined. A test for the editor on another platform will want the same cases. Copying the tables would let the two sets drift. A one-pixel edge case like 176 versus 177 on the slider could then be fixed in one copy and not the other.

So I'll move the tables into a shared header and give each row type a name: LockClick, ButtonCase, KnobMove and KnobDragCase, BodyDragCase, ResetCase. The tables become kLockClicks, kButtonCases, kKnobDragCases, kBodyDragCases and kResetCases. The points and the two default values move with them. The loops here then iterate the named tables. The loop bodies stay as they are, so the field names have to match what they read today: what, x, y, hit, before, id, expected, locked, at, start, moves, dy, shift, value, pressX, movesX and ctrl. The other option the code suggests is to leave the tables here and have the second platform include this test file or copy it. Including a .cpp is fragile, and copying is exactly the drift I want to avoid.

For the header to stand alone, EditCall, EditCalls and the begin/perform/end helpers cannot stay declared in the Windows editor fixture header. The same goes for the parameter IDs the tables use. The fixture header is already dropping those declarations along with RecordingHandler and RecordingFrame, and it now includes component_with_editor.h and support/recording_frame.h. I still need to check which of those headers the case header should include so that it compiles without the fixture. Several members are std::vector (moves, movesX, expected), so the tables cannot be constexpr. They need a header definition that does not break when more than one test translation unit includes it, probably inline const arrays.

A few rows depend on platform behaviour and I want to keep their comments. One is "locked, above the window", where a move of -482 gives negative positions only because capture is held. Another is "unlocked, left of the window" at -10. The BODY note explains that 77/150 snaps to 0.5 while the drag continues from 0.51333. The GAIN double-click opens and closes an empty gesture before the reset. Ctrl on LO-FI counts as a plain click. A second platform will have to honour all of these, which is why they belong beside the data. The reset loop's special case on id 3 stays in this test. It is a property of the loop, not of the table.

The tests themselves pin down the change. The same cases must run in the same order with the same expectations and tolerance through sameCalls, so every EditorInput test should pass exactly as before. If one fails, a value changed during the move. It is also worth building with the new header included from a second translation unit, to catch duplicate-definition problems before the other platform's tests use it.